Reviving a live agent without giving `--period` quietly resets its period to the default, even when it was running with a different one. A revive should keep the agent's current period unless a new one is asked for, while a plain start still takes the default and `--period 0` is still refused. Stopping an agent's wrapper should also end its psyche's inner poll gently, so a message that poll already took is not lost.

Today `choose_period` takes only the requested period. When none is given it returns DEFAULT_PERIOD_SECS, so a revive without `--period` drops whatever period the agent had. The fix is to pass what the agent already records as a second, optional argument. It defaults to nothing, so other callers keep their current behaviour. The order becomes: the requested period, else a recorded one above zero, else the default. A requested 0 is still refused with the same message. Where does "recorded" come from? The running wrapper's period first, else the period in the psyche status file. The status file can lag, because it is written only once the session starts, so the running wrapper should win. Only the revive path should supply a recorded period; a start keeps the default. A recorded 0 must fall back to the default rather than be accepted.

The second part is stopping. `end_wrapper` currently force-kills every descendant. I want to end the wrapper first and then, for each child that is a poll of `<id>-psyche`, ask it to end through `end_perch_process`, so it puts a message it took back into the spool. That needs `is_poll_of` outside its anonymous namespace and declared in the header. Tests should cover the three fallback cases of `choose_period`, the refusal of 0, and that a revive keeps a non-default period.